Report events such as the before-print event, the before-build event and the print-column event of cross-tab cells do not say which build run raised them. Handlers fall back on whichever run is current on the thread. If another report is built meanwhile, for example from inside an event, a cross-tab can come out wrong. Each event should carry the run that raised it, so the table is the same whatever run is current.

In TrpBand::MeasureCrossHeight and OutputCrossCells, OnPrintColumn is called with only the column and the width. A cross-tab handler that needs the parser or other per-run state has to look up the thread's current run. A nested TrpRunScope from another report's event can swap that run out. The fix is to pass the run in explicitly. I am widening OnPrintColumn, OnBeforePrint and OnBeforeBuild to take a TrpRunContext& rather than keep a thread-local fallback. Explicit passing is the only thing that survives re-entrancy. At the call sites the band already has the run: it is build.context while measuring and g (the run already used for g.CurrentObject) while outputting cells.

Every handler assignment has to change to the new signatures: the ad-hoc print dataset, FireBeforePrint's override, and the tests. Existing direct calls such as report.OnBeforeBuild() have to pass report.RunContext(). The test should first build a cross-tab and record each cell's position, size and text. It should then wrap every event so that a foreign run is scoped current while the event runs. After a second build, the cells must be identical. It should also check that the run passed to the events is the report's own RunContext.